The resolution and colour dialog handlers copy every setting into the dialog and back out again one field at a time. Each new option means editing several matching lists, and a missed one fails silently. The surface-kind cast also happens in the handler. The dialogs and the application should exchange the resolution and display settings as whole groups. Defaults should come from one place, so that adding a setting cannot leave the dialog and the application out of step.

Today `CSurfaceApp::OnResolution` fills `CResolutionDlg` from `thetaCount`, `phiCount`, `holeRatio` and `surfaceKind`, one assignment each. After the dialog is accepted, it builds a `ResolutionSettings` by hand, casting `surfaceKind` to `SurfaceKind` on the way. `OnChangeColor` does the same with `colorIndex`, `translucent`, `whiteBackground` and `noBars` into a `DisplaySettings`. The structs already exist and `ApplyResolution` and `SetDisplaySettings` take them. Only the dialog boundary is still loose, so every field is listed twice in the handler and again inside the dialog.

I want each dialog to take and return its settings struct as a whole, and the app to hand over its current settings through `GetResolutionSettings` and `GetDisplaySettings`. The conversion, including the `SurfaceKind` cast, then lives in the dialog, which owns the int-backed control value. I won't change the dialogs to bind straight to the structs. A small set/get pair keeps the dialog internals and `OnInitDialog` alone. `CColorDlg` needs the same pair as `CResolutionDlg`.

The control flow stays as it is. Cancel still returns before anything is applied. The out-of-memory warning still fires only when `ApplyResolution` reports `OutOfMemory`, and the repaint still follows. The app state probably now keeps the structs rather than loose fields, so the start-up test can no longer read `app.surfaceKind` and friends. The initial values then come from the defaults the settings header gives its structs, which choose the strip. A test should check that a settings struct survives a set/get round trip through each dialog unchanged, especially the surface kind.